The sink buffer class carries the whole transport worker inside itself. That covers the output queue and spare pool, the mutex and condition variable, the drain handshake with the stream worker, the connection's pending pre-fill, and the rate feedback. Test harnesses such as the fuzz sink reach into these protected internals and copy the drain loop by hand. The transport side should be a self-contained piece that talks to the back end only through a narrow output interface. Harnesses should get a supported way to run one drain pass on their own thread. Audio, pre-fill and shutdown behaviour must not change.

Right now SinkBuffer does two jobs at once. It is a Sink that receives into a PacketRing, and it is also the transport worker. That second job means it owns the queue and spare lists, the silence buffer, servedSerial, bufMutex and bufCond with their bufWaiters counter, flushRequested, the DrainStep state machine, and the pending pre-fill plan with pendingRingStart. All of this sits under protected. The fuzz sink depends on it directly. Its drainRing repeats the transport pass, calling moveToQueue, rateComputation, writeOutput and retireFront. Its reset clears queue and flushRequested itself. Any change to the transport logic therefore has to be copied into the harness.

I want to move the transport worker into its own TransportStage type. It will own the thread, the mutex and condition variable, the waiter count, the drain handshake and the pending connection plan. It reaches the back end only through a small AudioOutput interface with three calls: writeAudio, releaseOutput and outputState. SinkBuffer inherits AudioOutput privately and forwards each call to the back end's existing writeOutput, disconnectStream and getBufferState. That keeps the back-end contract unchanged, so back ends still implement the same five methods and still call closeAll in their destructors.

I considered a lighter option: keep everything in SinkBuffer and just add a public drain helper for tests. That would remove the duplication in the harness, but SinkBuffer would still carry a mutex and a state machine that have nothing to do with receiving. A separate stage can be tested against a fake AudioOutput and the ring alone. The stage still needs Sink state: running, state, connectionSerial, format, latency, the feedback atomics and a way to call wakeAll. I will pass these in by reference as a SinkLink bundle built in the constructor, rather than giving the stage a pointer to the whole sink. Prefill becomes an alias of the stage's type, and kSpareLimit takes the stage's value, so existing users of SinkBuffer::Prefill and kSpareLimit still compile.

Member order matters. The ring has to be declared before the transport member, because the stage holds a reference to it and is built from it. The latency atomics also have to exist before the stage binds to them. For the other SinkLink members, which belong to Sink, I should check their declaration order separately. closeAll calls close() and then transport.join(). The stage's destructor also joins, but back ends must still join in their own destructor, because writeOutput runs on the worker until that point.

Connect now hands the plan to planConnection. That function records the ring's write position under the stage's mutex, so the Host still cannot send before the start is fixed. commitWrite calls markFlush, and wakeAll forwards to the stage's wake. The wake keeps the rule of taking the lock only when waiters are present. preDisconnect moves into awaitDrain. That includes its two-second bounded wait once the sink is stopping, and the compare-exchange to Abandoned, after which the stream worker releases the device itself. I also pass config.workerScheduling to start. I need to check what that does to the worker thread before relying on it.

For harnesses I add two protected helpers. packetRing() exposes the ring, and drainTransportNow() runs the stage's drainNow on the caller's thread. The fuzz drainRing shrinks to that one call, and reset no longer touches queue or flushRequested. I still have to decide how reset puts a half-drained queue and the flush flag back to a known state between fuzz inputs. Tests should pin down four things. First, a drain pass writes the ring's slots in order through writeAudio. Second, a flush mark triggers exactly one rate computation, based on the queued bytes. Third, the pre-fill of silence comes first and skips ring data left from an earlier connection. Fourth, awaitDrain returns in both cases: when the worker releases the device, and when running drops before the drain.